On high-DPI screens the bookmark marker in the editor margin is always the small 16-pixel picture. At 150% or 200% scaling it looks tiny or blurry next to the scaled text and the rest of the interface. The diamond already exists in larger drawings of 24 and 32 pixels, made for higher DPIs. The margin should use the one that matches the window's DPI, so the bookmark looks sharp and in proportion at any scaling. At 96 DPI it should look the same as it does now.

Today SetUpMargins loads IDR_BOOKMARK_XPM as a RAW resource into a std::string. It hands the c_str to SCI_MARKERDEFINEPIXMAP for kBookmarkMarker, and only when the bytes are not empty. The XPM goes to Scintilla unchanged, and Scintilla draws it at its own pixel size. So the only way to get a bigger, crisp marker is to hand over a bigger picture. Scaling one bitmap is not an option here. The resource IDs IDR_BOOKMARK_XPM_24 and IDR_BOOKMARK_XPM_32 now exist next to the 16-pixel one.

I'll move the marker definition into its own function, DefineBookmarkPicture, declared in the header. SetUpMargins calls it. I keep it separate because it probably needs to run again when the frame's DPI changes, not only at editor setup. Whether the DPI-change handling calls it still needs a look. The function picks the resource with PictureSizeForDpi(App().shell.dpi), the same size helper the toolbar's ToolbarSizesForDpi uses, so the toolbar and the margin always agree. Size 24 maps to the 24-pixel XPM and 32 to the 32-pixel one. Every other value falls back to the 16-pixel picture, which keeps the 96-DPI result unchanged. The empty-bytes guard stays, so a missing resource leaves the marker undefined rather than passing an empty string.

Tests should check that the larger XPMs parse and are square at 24 and 32. They should also check that both show the same diamond as the small one: symmetric both ways, clear corners, a dark red rim and a red body. A check on which resource each DPI selects would also be worth adding.